The tarnby daemon's command line only knows a few switches. The other modes are still unparsed: restoring a backup to a chosen target with `--restore`, `--to`, `--entry` and `--replace`; checking backup freshness with `--check` and `--max-age` hours; and reporting with `--status` and `--json`. They should be parsed, with a clear usage error for a missing value or a bad hour count, so scripts and monitoring can rely on them.

ParseCommandLine walks the arguments and sets flags for switches such as `-v` and the one that sets `now`. Nothing handles switches that carry a value. I need the booleans `--status`, `--json`, `--check` and `--replace`, plus `--entry`, `--restore` and `--to`, which each take the next argument. Rather than repeat the "is there a next argument" check three or four times, I'll write one small helper. It advances the index and returns false after setting `usage_error` ("option X needs a value") when the switch is the last word. `--max-age` goes through that helper too and is then parsed with strtol. It must reject empty strings, trailing junk like "5h", zero, negatives, and anything above 100000. Failing any of these gives "option --max-age needs a number of hours". CommandLine needs the new fields, and `max_age_hours` defaults to 26, which the test relies on. UsageText should probably list the new switches, which still needs checking.

The test should parse a full restore invocation and a check invocation and confirm every field. It should also confirm the default of 26 when `--max-age` is absent. A table of bad inputs, each under SCOPED_TRACE, should show that every one sets a non-empty usage error.